Some commands answer every argument fault with their usage line, and that line has no "%1" in it. When such a command gets an unknown option, an extra argument, or an option missing its value, the fault message is still filled in as if it had a placeholder. Qt then probably prints an "argument missing" warning on top of the usage line. The message should be exactly the usage line, with no stray warning, while messages that do have "%1" keep showing the offending argument.

Right now `CommandArguments::read` and `fault` always call `.arg()` on `messages_.unknownOption` or `messages_.missingValue`. `.arg()` fills the lowest-numbered `%n` marker in the string. The header comment on `Messages` already says that a command may give its usage line for both forms, and that line will usually have no marker. For such a string, `QString::arg` probably returns it unchanged but also emits a runtime warning, so the user sees noise on stderr next to the intended message. I want a small helper in the anonymous namespace, next to `nameIn`, that calls `arg` only when the form contains "%1" and otherwise returns the form as it is. All three call sites in `fault` and the one in `read` go through it.

I prefer this to two other options. Making every command put "%1" into its usage text would be wrong, because the argument has no place there. Turning the messages into callables would be heavier than needed. A plain `contains("%1")` check would also match "%10", but no message form is likely to have that. I also update the header comment to say that "%1" is filled only where a form has it. A test should cover two cases. First, a usage-line form with no marker, for each fault path (too many positionals, unknown option, value on a valueless option, missing value), should come back verbatim and raise no Qt warning; `QTest::failOnWarning` can catch the warning. Second, forms with "%1" should still substitute the argument as given.